Writing the result files for a few shots can stall. Today the batch that replaces them flushes the whole file system wherever that flush covers everything. That means it waits on unrelated data other programs left unwritten on the same disk. A small batch of shot results should reach the disk without that wait, and large batches should still flush once.

Today ReplaceBatch has only a default constructor. In Commit, for each device it checks FlushesWhole(file). Where that holds, it calls SyncFileSystem once for the device, and on failure it marks the later staged files. This suits a big batch of many files, because one flush replaces many. For a handful of shot result files it is wrong: the whole-file-system flush waits for everything else pending on the disk. I want the caller to choose. I'll add an enum with two values, Together and EachFile. It is stored in m_flush and passed through an explicit constructor defaulting to Together, so existing callers keep their behaviour. Commit then takes the whole-flush path only when m_flush is Together; otherwise it probably falls through to the per-file handling.

The shot path in ResultsExchange is new. It builds a batch with EachFile and routes CBVExch's export through StageInto. Shots with any file that fails to commit fall back to SendResults for that relay and lane. A test should pin down that an EachFile batch never calls SyncFileSystem, even on a device where FlushesWhole is true. It should also check that the default still flushes once per such device.